Latitude input currently accepts a full 90° north or south. At a pole the Ascendant is undefined, so a chart cannot be cast there. Latitude should top out at 89°59'. The chart input check, the latitude reader and the input dialog should all agree on this limit.

Right now CheckChartInput passes 90.0 as the ceiling to CheckAngleText for latitude, so "90.00N" gets through. The chart computation then meets a pole, where the Ascendant is undefined. The angle reader has the same 90 hard-coded through kMaxLatitude as a bare degree count, and it assumes the minutes can only be 0 at the top. I want a single source for the limit, 89 degrees and 59 minutes, declared beside CheckChartInput. The check derives its ceiling from that as degrees plus minutes/60. That way the check and the reader's new degrees-plus-minutes limit can't drift apart. I'm not writing 89.99 or some other literal because it would hide the minutes. The longitude limit of 180.0 stays as it is.

Edge cases: 89.59 must pass, and 90.00 must fail. I still need to confirm how CheckAngleText compares its ceiling, probably with <=, so that 89°59' is allowed. The dialog test now enters 90 and 60 and expects the clamp to give "89.59S". A checker test should also pin down that "90.00N" is rejected with the latitude message.